The blurred enlargement ("Agrandissement flou") copies every block of rows into a scratch buffer before its vector path writes them, and gives each row a pointer to that copy. This adds memory traffic and bookkeeping to every block. The image should be computed in place, with output identical to the literal rule.

Today each Row carries `original`. Before calling the block, `enlargeWith` memcpys that block's rows into `copies`, which is sized `rowBytes * lanes + 4`. `plainPixel` reads this row left of x from the output and from x on from `original`. The copies exist because the vector lanes store four bytes per pixel, so a pixel's store can overwrite part of the next pixel before that pixel is read. My plan is to make the block read straight from the bitmap in a skewed order: lane r handles column t − r, and all loads for a step come before its stores. For this I add a load-and-transpose of eight (sixteen) pixels per row, using the 16×16 transpose in PixelVectors for AVX-512. Then `original`, the buffer, the memcpy and the `<cstring>`/`<vector>` includes can all go.

The edge cases matter. Columns at or right of W must read as zero and must never load past the row, so the eight-lane path uses a partial copy and the sixteen-lane path a masked load. `plainPixel` can then read everything from `b`, because pixel x of its own row is still unwritten when it is read. It writes byte by byte, each byte after its own reads. The block body include probably needs reworking to match. Tests should cover widths just past 16 and 32, with heights that leave partial blocks, for example 18×40 and 35×34.